When orva is handed caller file callbacks, through Orva_StreamCreateFileUser or a plug-in's OpenUserFile, the caller cannot tell whether their close will be called. If the arguments are refused or the first seek fails, orva returns failure without calling close. Other failures, such as data no decoder accepts, may behave differently. The caller is left to guess whether to clean up, and so either leaks or closes twice. There should be one rule on every path. Once orva has the callbacks, it calls close exactly once: before returning on failure, or when the stream or host file is freed on success. The public header should state this rule.

Today OpenHostUserFile rejects bad input in one combined check. That covers missing procs, a missing read, a system above ORVA_FILESYSTEM_BUFFER, and an unbuffered system without length or seek. It sets ORVA_ERROR_ILLPARAM and returns null. On the unbuffered branch it also reads the length and seeks to 0, and if that seek returns 0 it sets ORVA_ERROR_FILEOPEN and returns null. Neither early return touches procs->close, so the caller's resource stays open. Once a HostFile exists and is later handed to CloseFile, close probably does run. Whether the callbacks get closed therefore depends on how far the open got before failing, and the caller has no way to find out.

I could make the caller responsible on failure, but that only works if every failure happens before orva owns anything. When no decoder accepts the data, a host file was already opened and then handed back. That path most likely closes the callbacks already, so a caller-closes rule would mean a double close there. The consistent rule is the other one: from the moment of the call, orva owns the callbacks. I put that in a small helper, RefuseUserFile, which calls close if there is one, then sets the error and returns null. Both early exits in OpenHostUserFile go through it. I call close before SetError so that a close callback that calls back into orva cannot overwrite the per-thread error code the caller is about to read.

There are edge cases. With procs null there is nothing to close, so the helper checks procs and procs->close before calling. A missing read is refused, but close still runs if present, because the rule does not depend on which argument was wrong. The unknown-system case, such as system 7, fails the system-range check and takes the same path. The seek check lives only on the user-kind branch, so a failed first seek matters only when unbuffered.

Beyond this function, I need to look at Orva_StreamCreateFileUser and the plug-in loop behind it. After a null return from OpenHostUserFile they must not close again. On the no-decoder path, the callbacks must end up closed once through CloseFile, with ORVA_ERROR_FILEFORM reported. I also need to document the rule in the header. That means one paragraph on OrvaFileProcs covering refused arguments, a failed first seek and no decoder, a line on Orva_StreamCreateFileUser, and a note at host-table slot 12. The note should say a null OpenUserFile result means the callbacks are already closed, and that a plug-in which opens the file but cannot build a stream must hand it back with CloseFile.

The test should pin down every path with a counting close. A small source struct over a byte vector counts its close calls and can make seek fail. A table of failures then covers each case with its expected error:
- an unknown file system,
- no read,
- unbuffered without seek,
- unbuffered without length,
- a failing first seek,
- junk data, both unbuffered and buffered.

For each case I call Orva_StreamCreateFileUser and expect 0, the listed error code, and exactly one close. I also go through the host table's OpenUserFile. If that returns a file, I pass it to CloseFile the way a refusing plug-in would, and expect one close either way.

Finally, the success path for both systems over a real WAV fixture must not close at creation. Close should run exactly once when Orva_StreamFree releases the stream. That rules out both a leak and a premature or doubled close.